Snapshots made from the command line always use the program's starting vertical exaggeration of 5, so a thin model can't be drawn at true scale or any other stretch the slider allows. Users scripting pictures need to choose the exaggeration by hand, as they already choose the turn, with a clear refusal when the value makes no sense or no snapshot is being drawn.

The parser already treats `--turn` as a snapshot-only modifier. It reads a decimal with `parseDecimalText`, checks the range, and refuses it with a reason when no `--snapshot` is given. `showModeView` then applies it to the model state, and only when a grid is loaded. Exaggeration is missing from that path, although the slider sets it through `VERT_SCALE` and `scale.z`. I'll model the new `--exaggeration` option on `--turn`. Unlike the turn, zero can't mean "unchanged", because an exaggeration of 0 is meaningless. So `CommandLine` will hold it as `std::optional<float>`, left empty unless given, and the program's own starting value is kept otherwise. The value must be above 0 and at most 100. Anything else is refused with a message that quotes the text, and a missing value with one that gives an example.

The snapshot-required check, the grid-required check in `showModeView` and their messages all need exaggeration added, and so do the usage text and the header comment. In the parser tests I'll check that "1.5" with a comma-free decimal parses to 1.5f alongside the other layer options. I'll also check that "0" is refused even with a snapshot, and that "2" is refused without one. A rendering test should show that at exaggeration 1 the dome covers noticeably fewer model pixels than the starting view does.